The trailing comments on the EGatewayTemplateCheck enumerators are padded out to a wider column than the longest enumerator needs, so they do not line up the way the project formatter would place them. Bring the alignment to the usual width so the block reads cleanly and reformatting produces no stray diffs.

Each value in EGatewayTemplateCheck from NotOneAt to TooLong carries a trailing comment about why a gateway template is refused. Those comments start several columns to the right of what the longest names, UnknownField, BadLocalPart and NameInDomain, need. That looks like manual padding and not the single space after the longest enumerator that an automatic formatter would use. Any later run of the formatter would touch these lines and mix noise into an unrelated change.

I only re-space the comments so they begin one space after the longest enumerator's comma and stay aligned with each other. The enumerator names, their order, Ok and NoNumberField, and the wording of every comment stay exactly as they are, so nothing that switches on these values or maps them to the text shown in Config is affected. This is whitespace only. It needs no test beyond the code still building unchanged and the formatter leaving the block alone afterwards.